The meter command headers sit in a bare top-level `meter` namespace and are included by bare file name. The shell code is moving under `vx::shell`, and `comm` is becoming `vx::link`. The meter code should move under the project's `vx` umbrella the same way, and its includes should name the `meter/` directory. That avoids clashes with other code and keeps the tree consistent.

This header declares the functions that build the command lines each configuration choice sends, such as functionLine. It also has the inline `text` helper that turns a string_view into a QString. All of it lives in namespace `meter`, and the header pulls in ConfigTables.h by bare name. Its sister files, ConfigTables.h, MeterTables.h and Commands.cpp, use the same bare namespace and bare includes. The main window's header is already moving to fully qualified `vx::shell` and `vx::link` names, so `meter` is the one left outside `vx`.

I use a nested `vx::meter` namespace rather than a using-alias, because a real namespace keeps the symbols distinct. Every file in the meter group has to change together, in both the opening and the closing comment. Includes become `meter/...`, so the include paths probably need a look. Callers in the window handlers and vxlog that qualify with `meter::` need updating too. The bytes sent do not change, so the existing command-line tests only need their namespace qualifiers fixed and should still pass.